The menu, tray and window tests each build their fake app directly on the shared system temp directory, so anything a test writes there can leak into other tests or other runs, and nothing cleans it up. Each of these files also keeps its own copy of a small helper that builds a window config. The menu and tray tests also keep their own copy of the loop that collects the commands sent to the main window. I want every test to get its own throwaway directory that is removed afterwards, and these duplicated bits to live in one shared place.

Right now every menu test, and the MenuHandle fixture, creates a fake::FakeApp on fs::temp_directory_path() itself. Whatever the fake app puts under its root lands in the system temp directory, shared by every test in the binary and by concurrent runs. The tray tests do the same. One tray test, SetupRegistersTheTray, already works around this with a pid-suffixed path and a manual fs::remove_all at the end. That cleanup is skipped whenever an ASSERT returns early. The command tests carry a longer version of the same pid-and-test-name scheme in SetUp and TearDown. So the need is real, it is partly solved in two different ways, and the manual one does not survive a failed assertion.

I'm going with a small RAII scratch directory in a shared test header, scratch_dir.hpp, as vemra::testing::ScratchDir. It makes a unique directory on construction, removes it in its destructor and exposes path(). Each test declares a const instance first and hands scratch.path() to the fake app. Declaring it first matters: locals are destroyed in reverse order, so the app goes away before its root is deleted. The destructor also runs on an ASSERT's early return, which fixes the leak in SetupRegistersTheTray. I prefer this to a gtest fixture base because most of these are plain TEST functions and the MenuHandle parameterised fixture. A local object fits all of them without reshaping the test classes. In MenuHandle the check runs per case, so the directory is scoped to each call. In the tray parameter loop it is scoped to each loop iteration, so no state carries between ids.

The second duplication is the file-local window(label, page, visible) helper, copied into the menu and tray tests. The window tests have a near-identical window_config. I'm moving it into fake_windows.hpp as vemra::testing::window_config with the same defaults: visible true unless told otherwise. The menu and tray tests pull it in with a using-declaration and call window_config directly. The window tests keep their two-argument wrapper, because every window there shows index.html, but it now forwards to the shared one.

The third piece is the loop that walks app.events() and collects each payload's "command" string. It becomes vemra::testing::commands_sent(app), which probably lives next to window_config. The two copies differ slightly. The menu one uses ASSERT_EQ on the payload size and the tray one uses EXPECT_EQ. Both also check that every event targets "main" with event name "vemra:command". The shared helper has to keep those checks, or the menu expectations quietly get weaker. Whether it asserts or expects on the payload size needs a decision. An ASSERT inside a helper only returns from the helper, so expecting and skipping the malformed event is probably the honest form.

Alongside this, the command tests move onto a shared PageCallTest base and a command_checks header. I'm only touching that here to the extent that it also sits on the scratch directory. The menu file itself just gains the two includes, loses its local helper and swaps its four app constructions and its command-collecting loop.

The behaviour to pin down stays the same. Every menu expectation compares identically: entry order and ids, the single event for send, and per-id ops, scripts, commands, URLs and exit status. The tests I'd lean on are that repeated runs leave no stray directories behind, and that SetupRegistersTheTray still passes now that it no longer removes its own root.